Loading an instruction currently leaves the controller in Shift-DR. When the next instruction load leaves that state, one clock shifts the held capture on by a bit, and Update-DR then puts the shifted value into the latches of a chip driving them in EXTEST. Pins can glitch, and recorded SVF scans may not replay faithfully. The held capture should reach Update-DR unchanged.

Right now loadInstructionPath shifts the instruction bits with FQueue.scan and ends the scan in TAP_STATE_SHIFT_DR. The idea is that the next data pass can shift the capture of the new instruction's register out without capturing again. The cost shows up when another load follows instead, for example B's load right after A went into EXTEST. Leaving Shift-DR takes a clock that shifts the register by one bit, and Update-DR then latches that shifted pattern into a chip that is driving its pins.

I end the scan in TAP_STATE_PAUSE_DR instead. Pause-DR still holds the capture, so the next pass can move from there into Shift-DR without a new capture. A following load walks out through Exit2-DR and Update-DR with the register unchanged.

Everything that expects Shift-DR after a load has to change with this. The tests check the final TAP state and the last SetTapState call. The header comment on the data pass should say Pause-DR. The pass itself probably needs a look, so that it recognizes Pause-DR as the "holding a capture" state. A good test is an FTDI recording with two chips, A in EXTEST and then B loaded. It should check that A's first capture shows the preloaded latch values and that the recorded SVF replays.